When a picture is placed without cropping, it is fitted inside a padded canvas the colour of the background sheet. Today this is done the general way: the sheet is resampled up to the padded size, the picture is added as a layer shown at the fitted size, and the two layers are merged. For the common case, a sheet of one colour under an opaque 24-bit picture, that is far more work than needed. Every canvas pixel is produced more than once, and the padding runs on a single thread. The padding step should be quicker and give the same pixels.

Right now the Don't Crop path loads the sheet, resamples it to padW x padH with rfNone, and adds a layer clipped to the background at the fitted size and offset. MergeLayers(0, top, true) then composites it. The sheet is resampled first, then the merge reads it back, scales the picture and writes the canvas again. When the sheet has one colour and the picture is opaque, all of that reduces to filling the margins with a colour and placing the scaled picture rows. So I want two helpers beside PxAlphaAllOpaque. One decides whether a bitmap has one colour. The other builds the padded canvas directly.

PxUniformColour accepts only pxRGB24, non-empty bitmaps whose alpha plane, if there is one, is all 255. I take the first pixel's colour, fill one row buffer with it using FillColor, and memcmp each scanline against that buffer. That is cheaper than comparing pixel by pixel.

PxPadOpaque has to refuse anything it cannot do exactly. That covers a picture that is not pxRGB24, is empty, or is not in memory, a fit size that is not positive, and a negative offset. It also covers a layer that reaches past the canvas; I check that with int64_t sums so they cannot overflow. When it refuses, dest must be left untouched so the caller can fall back to the merge. For that reason I allocate a separate canvas, check that it landed in memory, and only TakeOver into dest at the end. That also lets a caller pass the picture as its own dest. Rows go through PxParallelFor, and a temp-file bitmap cannot take writes from several threads, hence the pxMemory checks. Rows above and below the picture are filled whole. In the picture's band only the two margins are filled, so each canvas byte is written once. At the picture's own size the band rows are copied with memcpy. Otherwise I build TPxRows views over the picture's scanlines and over the canvas band, offset by left * 3, and call PxResampleNearest. That should match the merge's rfNone scaling, though the tests must confirm it.

Edge cases I expect to handle: a fit covering the whole canvas, where the margins have zero width; a picture flush against any edge; and enlargement as well as shrinking. A sheet whose three channels differ rules out any memset shortcut in FillColor.

The layout caller needs a wrapper that drops opaque alpha, rejects 1-bit or alpha pictures, converts to 24 bits, pads into layer 0 and removes the top layer. The benchmark should switch to this path as well. Tests should compare the output against MergeLayers(0, 1, true) across same-size, shrunk, enlarged and edge-touching cases. They should also check the refusals, including that dest stays empty, and that a patterned picture is not reported as one colour.